C++ files whose only C++ hint is a using-declaration from the global scope, such as "using ::testing::Values;", are classified as C. A qualified name after a leading "::" should count as C++ syntax, so such files are labelled C++.

In scoreCFamilyGrammar, the check for kCppQualifiedName looks only at the first "::" within the first kSearchWidth characters of the line. It hits only if an identifier character follows, the "::" is at column 0 or comes right after an identifier character, and it sits before any quote. In "using ::testing::Values;" the first "::" follows a space, so the check fails. It never looks at "testing::Values", which would pass. I will loop over every "::" before the first quote and stop at the first one that meets the same conditions. I am keeping those conditions rather than counting any "::" after a space, because that would loosen the test. A lone "using ::foo;" still doesn't hit.

The quote bound works as before. When there is no quote, find_first_of returns npos, so the loop runs to the end of the search window. A test should pin a gtest-style file that pairs "#include" lines with "using ::testing::..." declarations and expect "cpp", alongside the existing C cases, which should stay "c".